The sources do not follow one consistent layout. Some files use four-space indentation, some put a namespace's opening brace on the same line, and some wrap long calls and conditions well before the line-length limit the project otherwise uses. This makes reviews noisy and leaves diffs full of whitespace churn whenever someone touches a line. I want every file, including the engine window code and the renderer and pixel tests, formatted to the single project style, with no change in behaviour.

In the engine file, two statements are wrapped early. These are the `CreateWindowExW` call in `CreateGameWindow` and the `allHeld` expression in `ApplyCtrlAltDelRule`. The rest of the file already fills lines out to a wider limit. So the wrapping comes from a narrower hand layout, not from the formatter the project probably uses now. The same kind of mismatch appears elsewhere. The D3D11 test wraps `D3D11_BUFFER_DESC` initializers and `EXPECT_EQ` calls early. The renderer and sprite/particle test use four-space bodies, one-line `if (...) return` statements, and `namespace {` on one line. None of that matches the two-space, brace-on-own-line style used elsewhere.

I rerun the formatter over the whole tree rather than patching by hand, because a hand edit would drift again. Where a statement no longer fits on one line, such as the `FullscreenSize` condition, I let the formatter choose the break, here before the parenthesised `largestMode` clause. Short `if` bodies go on their own lines. Braced initializers break after the opening brace so the fields stay on one line.

The content must not change. The `configured` bounds checks against zero, `INT32_MAX` and `largestMode` keep the same operands and grouping, and `CreateWindowExW` receives the same arguments in the same order. The comment about negative Config.ini values stays. Existing tests, including the pixel and D3D11 layer suites, should pass untouched. A formatting check in the build would help keep the tree from drifting back.